The roster-sorting sample (students and teachers sorted by height, weight or age) only shows the final sorted list when a button is clicked. The other samples can now be stepped through as a lesson that replays each comparison and move of the sort, but this one cannot. I want this form to offer the same step-by-step lesson for Sort_Collection, with each comparison explained in Japanese for the chosen key (height, weight or age). Learners should not be able to feed in their own numbers, because the data here is a fixed roster of persons, not a list of integers.

Today Command1_Click builds everything inline. It builds the three comparators (CmpHeight, CmpWeight, CmpAge) and the Student and Teacher factories as SelfCreatingRef. It fills the roster Collection from kRoster, using the row's variant to choose between a grade for students and a domain string for teachers. It picks a comparator with form::tableAt, calls sortlib::Sort::Sort_Collection, and lists each person's Get_String text in List1. Nothing records the sort's steps, so the form has no lesson to offer.

The integer-sorting form elsewhere already gets a lesson from a recordClick function in its anonymous namespace. That function builds the same comparator table, wraps the sort in a sortlib::SortSteps recorder, and returns a form::Recording. It registers through a static form::Lesson built from u"Sort_Collection", sortlib::kSortProcedure, a flag and recordClick. I mean to follow the same shape here so every form plugs into the lesson machinery the same way. I won't invent a person-specific recorder.

The recording path and the click handler have to build the same comparators and the same roster, so I pull both out into helpers in the anonymous namespace. comparatorTable returns the three comparators in button order. fillRoster takes the two factories and the roster by reference and adds the rows in order. The factories stay SelfCreatingRef objects owned by the caller, so they are still made on first use, as before. Command1_Click then just calls these helpers, and its behaviour should not change. I also move the anonymous namespace's closing brace below the new helpers, so layout and the Form1 members stay outside it.

SortSteps needs two things. One is a way to render an element as text, which is the Get_String member read through runtime::readMember, so I add a small lineOf and reuse it in the List1 loop. The other is an AnswerWording per comparator: a True pattern and a False pattern using %1 and %2. These go in a kWordings array indexed by the button Index, phrased as 身長, 体重 and 年齢 "より小さい" and "より小さくない". That matches the integer form's wording style.

The lesson flag is false here, unlike the integer form, because the roster has no numbers a learner could supply. recordClick still has to accept the numbers span to match the callback signature form::Lesson expects, so I explicitly ignore it. The comparator is still chosen with form::tableAt, so an invalid Index is handled as it is in the click handler. I cast Index to size_t to index kWordings only after tableAt has accepted it. If tableAt does not throw on a bad index, that cast could read outside the array; it is probably fine, but I still need to check tableAt's behaviour.

For tests, I want to pin down that Command1_Click still lists the roster in the same sorted order for each of the three Indexes. I also want a recording for each Index to finish with the same order as the click. Its compare steps should render persons through Get_String and use the right wording for the chosen key. The lesson itself should report Sort_Collection with the learner-numbers flag off.